When I overwrite a map that another program changed on disk, the backups keep that other program's version, as they should. But they also gain a backup of my own just-written version. Since backups are limited, that extra entry can push an older, genuinely useful version out. Overwriting should add exactly one backup, the other program's version, and nothing else.

MapDocument::SaveOverwriting follows the file, serializes the nodes, and calls OverwriteSave with known_ and &backups_, keeping the outcome. It then calls OverwriteSave a second time with the same arguments. The first call backs up what the other program wrote and writes our bytes. The second call probably finds our own bytes on disk, treats them as the current contents, and backs them up too. That adds a spurious backup of "ours", which can rotate an older version out of the list. The fix is to drop the second call so the single call whose outcome we return does all the work. KeepBase and AfterSaved still run on the new bytes as before.

The test should pin down the full result of one overwrite. Open a map, edit it to contain "ours", write a different serialized map to the file from outside, and check that Save throws FileChangedError. Then call SaveOverwriting. Its backupFailure should be empty, the file should hold our bytes, and the backup list should grow by exactly one. The newest backup at the front should hold the other program's bytes, and no backup should contain "ours".